When a picks sheet names a winner that matches no team, the import finds the closest team name by edit distance. A sheet full of misspellings makes that search costly. Each lookup folds the winner into a new string and builds fresh scratch space. The team list also keeps a trimmed and a folded copy of every name. The edit-distance routine is private to the import, so other code cannot reuse it. The wanted outcome is that close-match lookups allocate as little as possible and use a shared edit distance, while returning exactly the same team as today.

Today `TLookup::Closest` builds `TeamNames` on the first miss. It is a vector of pairs: the trimmed name that is shown, and the case-folded name that is compared. On every call it case-folds the winner into a new `QString` and makes a new `std::vector<int>` row. It then runs the file-local `Distance` over each team and passes the best distance so far as a bound. Once a team is one letter off, only an exact folded match can beat it, so the table is skipped. The result is right, but each mistyped name costs several allocations, and there is a trimmed `QString` for every team whether or not it ever wins.

I want to move the edit distance into a shared `TEditDistance` from EditDistance.h and drop the local function, along with the `<cstdlib>` and `<numeric>` includes it needed. The object lives in `TLookup`, so its scratch space lasts across calls. `SetFrom` takes the folded winner once, and `To(view, bound)` keeps the old contract: it returns the bound once the distance reaches it. I will still have to check that the shared class trims the common ends and returns early on the length gap as the local one did, since `Closest` relies on that bound. Folding goes through `TEditDistance::AppendFolded`, which appends to a buffer the caller owns. I could instead just hoist the row vector into a member, but that would still leave a folded string per call and a pair of strings per team.

The team names get folded into one `FoldedNames` string, with `FoldedTeams` holding a `QStringView` into it for each team. Folding may not keep a name's length, so the total of the raw lengths is only a hint for `reserve`. I record each end offset while appending and make the views only after the whole string is built. That way a reallocation partway through cannot leave a view dangling. After that, nothing may touch `FoldedNames`. The winner is folded into `FoldedWinner` after `resize(0)`, which keeps its capacity, so a sheet with many mistakes allocates once.

`Closest` now tracks the index of the best team instead of a copied name. It trims only the winning team's name at the end through `Teams.Items(closest)`. Ties still go to the first team, because the comparison stays strictly less-than. With no teams at all, the index stays at -1 and the result is an empty `QString`, as the empty `closest` was before. One small oddity remains: with an empty team list, the folding block runs again on every call, but it is trivial then. Separately, I reserve `TeamIndex`, `PoolPlayers` and `PoolKeys` to their known counts in the constructor, so building the lookup does not rehash.

Because `FoldedTeams` points into a member of the same object, `TLookup` must not be copied after `Closest` has run. It is probably only ever used in place, but the owner deserves a look.

A test should check that `Closest` returns what it did before. That covers a case-only difference, a name a letter or two off, ties resolved to the earlier team, and a team name with surrounding whitespace coming back trimmed. It should also check that an empty team list gives an empty string, and that repeated calls with winners of different lengths do not carry stale text from `FoldedWinner`. Names whose case folding changes length are worth including if the folding can produce them. The shared distance needs its own checks against known values, including a result capped at the bound.